When a recorded macro plays back a class-dialog command whose text argument is "???", the player should stop and ask the user for the value at that moment. This applies to small-class name, term and percent inputs. Each command should show its own prompt, and whatever the user types should be used, including an empty answer. It needs test coverage so it cannot silently regress.

The class-dialog player commands, such as InputSmallClassName, InputSmallClassTerm1 and InputPercent, take a quoted text argument. In a macro, "???" is the convention for "ask the user at play time". I want to pin down that these commands route "???" through the macro's ParameterAsker and apply the returned text, not the literal "???". The asker interface exposes askMacroParameter(prompt, int). I need to check that the player code for these commands really calls it with a per-command prompt. If it does not, that has to be wired up in the command handlers, probably through whatever shared helper resolves text arguments, so that each command passes its own prompt string.

For the test, I use a fake asker that returns a fixed answer and records every prompt. I install it with SetParameterAsker on the fixture's macro and clear it to nullptr at the end, so it does not outlive the test. The test checks four things. First, the name editor receives "Q". Second, an empty answer still counts as a valid text and the command returns 1, rather than being treated as a cancel. Third, the page's percent setting becomes "42". Finally, I compare the exact prompt sequence. That locks both the order of the calls and the wording the user sees: "[小分類名称]: 名称を入力して下さい。", "[小分類ｎ１]: 値を入力して下さい。" and "[％順位]: ％値（０～１００）を入力して下さい。".